The per-object collection benchmark derives its live and garbage counts from the registered object count right after one forced collection. A stale stack word can keep a garbage object alive through that collection, which skews the counts. The live count should reflect only the list that actually must survive, so the benchmark's expectations stay stable.

Today CollectionPerObject runs one forced gc, reads manager.registeredCount() as liveCount, and takes garbageCount as objectCount minus that. The collector is conservative with respect to the stack, so a stale word can keep a garbage BenchLink alive through that first collection and let it go in a later one. That makes liveCount too high by a few objects. Any later check that compares the registered count against liveCount after more collections can then see a mismatch that is not a real bug.

The objects that must stay alive are the ones reachable from the root, namely the list hanging off head. So I'll count liveCount by walking that list with a small helper that follows m_next, mirroring walk. garbageCount stays based on registeredCount after the first collection, because it measures what that collection actually freed. The per-iteration checks that use liveCount still need a look, since a collection may now free slightly more than garbageCount predicts.